The lamp exam test turns a captured mono recording into lit and dark stretches with code that lives only inside its own capture player class. Other timing tests, such as the sounder's element-timing test, need the same conversion of recorded samples into stretches to check where tones start and stop. Make this conversion available in the shared test support beside the Morse decoder, so every test reads a recording the same way.

Today the lamp exam test's CapturePlayer mixes each queued wave into a sample buffer at the virtual clock's moment. Its stretches() method walks that buffer, keeping a two-millisecond hold after the last sample whose magnitude exceeds 300, because a tone crosses zero twice per cycle. When the state changes it closes the previous stretch: at the current sample if sound starts, or at the last loud sample plus one if sound stops. This logic is tied to that class's rate and threshold members. That test file is moving to a shared recording player and virtual time, and other tests probably want the same reading, so I am lifting the logic into a free inline function in the header that already defines Stretch and decodeMorse.

The function takes the sample vector and a rate that defaults to 44100, and it keeps the threshold as a local constant. It needs cstdlib for std::abs and vector for the parameter type. The behaviour must stay exactly the same, including the final stretch that runs to the end of the buffer and the possibly zero-length first dark stretch when sound starts at sample zero. A test should check that a known tone gives lit lengths ending at the last loud sample, not at the end of the hold.